The `bitrate` command accepts any value for `--window`. A value like 1e-300 seconds produces rates hundreds of digits long, and zero, negatives, infinity, NaN, empty text or "1s" are not clearly refused. The command should accept a window from 0.001 to 3600 seconds. Anything else should fail with exit status 2 and a single clear message saying that range, so users never get meaningless numbers.

The bitrate subcommand takes `--window` as a number of seconds and divides the stream into windows of that length. Nothing limits the value. A tiny window gives absurd rates. Zero, negative, non-finite or malformed input either misbehaves or gets rejected inconsistently. I want one rule: after parsing, the value must be a finite number in the closed range 0.001 to 3600. If it is not, the command fails with status 2 and prints exactly "velarin-cli: --window must be a number of seconds from 0.001 to 3600". The same message covers bad syntax and out-of-range values, so the user never has to decide which mistake they made. Trailing text like "1s" and an empty string must count as unparseable. Scientific notation like "1e-3" should still work, and so should both endpoints.

The test builds a short x264 stream and skips when the tools are missing. It runs `--format csv --window` through a table of values. The accepted ones are 0.001, 1e-3 and 3600; these should succeed with six output lines for the five-frame stream. The rejected ones are 0.0009, 1e-300, 0, -1, 3600.5, 1e308, inf, nan, empty text and 1s. Each must exit 2 and produce exactly that message. The boundary values and NaN matter most, because a plain comparison lets NaN through.